A streamed file replacement currently renames the freshly written file into place as soon as writing finishes. Cache merges need a chance to hold that final step. They may need to wait for another save or write other files first, and sometimes decide the old file must stay. The outcome has to be reported clearly.

Today ReplaceFileStreamed writes the new content through the produce callback and flushes it. It then takes the target name immediately, with nothing between "written" and "in place". MergeIntoFile calls it twice: once for the streaming merge and once for the out-of-order fallback through MergeSorting. Neither call has a point where the caller can coordinate with another save, or write a companion file before this one becomes visible. I am adding a gated variant next to the existing declaration so current callers keep their behaviour. MergeIntoFile will pass a gate taken from its extras, or an empty std::function when extras is null. The implementation then has to treat an empty gate as "always proceed".

The contract needs to be exact. The gate is called once, and only after the file was fully written and flushed. If the gate returns false, the new file is removed, the old one stays, and the result is false. Both MergeIntoFile paths must pass the same gate.

MergeIntoCache no longer threads a Replaced list through extras. I should check whether its callers still pass that argument.

Tests should pin down four things:
- The gate is never called when produce fails.
- It is called exactly once on success.
- A false return leaves the original content intact with no temporary file left behind.
- A true return installs the new content.